The benchmark tool can time and measure the import of an ncdu-style export, but it cannot measure the new comparison of a tree with an earlier export. That comparison reads two exports and works out which folders changed the most. Its time and memory use on large trees are still unknown. The generator also writes only one fixed tree, so there is no way to get two exports of the same folders with different sizes. I want the tool to produce such a pair and to report how long comparing them takes and how much memory it uses at its peak.

The bench program has three modes. "generate ENTRIES FILE" writes a deterministic export. "hostile KIND COUNT FILE" writes exports built to strain the reader. "import FILE" reads an export the way --import does and prints folders, bytes, seconds and peak_rss_kib. ExportGenerator draws its sizes from a pseudo-random state that starts at 42 in every run. So every file of a given entry count is the same file, and comparing two of them shows no change. A comparison benchmark needs a second export with the same folder layout but different sizes.

The structure (ten sub-folders per folder, nine files in each, depth set by the entry count) does not depend on the random state. Only the sizes come from it. So the cheapest way to get "the same folders, other sizes" is to let the caller choose the starting state. I will take the constant initialiser off m_state, pass a seed through the constructor, and accept an optional fifth argument to generate. Without it the seed stays 42, so existing invocations keep writing what they wrote before. That matters for any recorded import numbers. The argument is read with toULongLong, so text that is not a number quietly becomes 0. I still need to check what the sequence does when it starts from 0. Some generators of this kind get stuck there, and then every file would have the same size.

For the new "compare OLD NEW" mode, I want to time the same work the window does. The window program reads its baseline with readComparedTree before opening. So the bench should call readComparedTree on both files and then largestChanges, not some shortcut around the reader. A separate harness would not measure the real cost, which is probably reading two full trees into memory and then walking them. I will read the old file first and the new file only if the old one succeeded. The error message names whichever file failed. The timer covers both reads and the comparison, which matches what a user waits for. I will pass Figure::Length and a limit of 50. Length is probably the figure every export can supply, whether or not it records dsize.

The output follows the import mode's style: changed=N, seconds, and peak_rss_kib from the existing peakKibibytes helper. Because this is one key=value line, scripts that already parse the import line can parse it too. Peak RSS matters most here: two trees are held at once, so memory may roughly double against a single import. That is the number I most want to see.

Other pieces have to agree. The usage text and the header comment need the optional SEED and the new mode. The bench now includes compare/folder_comparison.h, so its build target probably has to link whatever library provides the comparison code. That still needs a look in the build files. A read failure returns 1, and wrong argument counts fall through to usage and return 2, consistent with the other modes.

Tests should pin down the following. Generating with no seed produces the same bytes as before. Generating twice with the same seed produces identical files. Two different seeds give exports with the same folder names and structure but different sizes. Comparing a file with itself reports changed=0. Comparing two exports from different seeds reports a non-zero count. An unreadable OLD or NEW produces the "cannot read" message naming the right file.